When the load writes a value that the link keeps back, and the monitor later refuses it, the error lands on whichever register is accessed next, and every access after that keeps failing while the refused block stays. The load should name the register that was really refused, list it as not written, and carry on with the rest.

Right now `write` records the code of any successful write made without `kSendNow` in `pending_`. The link keeps that block back and sends it with the next access elsewhere, and `sendPending` flushes it with a `readRegister` that uses `kAskMonitor`. If the monitor refuses the kept-back block, the failure comes back on the access that carried it, so H-Position gets the "Write =err=" meant for H-Size. The block also stays in the transfer, so each later access fails the same way. Sending every write at once would avoid this, but it gives up the batching the link offers. Instead, when an access fails with anything other than OK or `ECS_ERR_LINK`, and something is kept back, I send that block on its own with an asking read. If that read is refused, I list the line the caller prepared for that register, drop the block with `resetTransfer` (its behaviour still needs a look), and try the original access once more.

To make this work, `pending_` has to carry the fail line along with the code. Reads have to go through a `read` wrapper so they get the same recovery, and a successful asking read or a send-now write clears what was kept back. `sendPending` uses the same helper, and link loss still ends the load. In `ordinary`, both branches should build the fail line once and pass it to `write`. Some edge cases need care. A commit register that refuses its own send-now write must blame nothing kept back when the block sent alone goes through. A refusal that is not caused by the block gets no second retry. A test should pin down that H-Size is listed as not written, H-Position is loaded and holds 11, and a later save differs from the first only at H-Size.